Saving an address book encodes thousands of person records one after another, and each encoding builds up a fresh buffer. The bytes come back still carrying the encoder's spare room, and the database layer then copies every body again just to trim it before keeping it. Saves should do less allocation and copying per record, and the kept encodings should take only the memory they need, without any change to the encoded bytes.

Right now `RecordCodec::encode` makes a default `Writer` for every record, and its `QByteArray` grows by appending. `result()` hands back a copy of `m_data`. That copy shares the grown storage, so the caller gets the slack along with the bytes. To avoid holding that slack across thousands of kept bodies, `writeRecords` rebuilds each body as `QByteArray(body.constData(), body.size())`. So every person pays for repeated growth while encoding and then for a second copy. Strings are also written through `value.toString()`, which goes through QVariant's conversion path even though the type has already been checked as `QMetaType::QString`.

I'll keep one spare buffer per thread and let each encode borrow it. A `thread_local` fits because a save runs on one thread, and it avoids putting shared state on the codec. Taking the buffer with `std::exchange` means a nested or reentrant encode on the same thread just starts with an empty buffer instead of writing over the outer one. The `Writer` gets a constructor that adopts a buffer and resizes it to zero. That should keep its capacity, but I still need to confirm Qt's `resize(0)` doesn't release it. Encode then returns an exact-size copy and puts the buffer back only if its capacity is at most 64 KiB, so a group with many members doesn't leave a large allocation parked on the thread. With exact-size results, `writeRecords` can pass `body` straight through. For strings I'll read the `QString` directly with `constData()`.

Tests should check that the encoded bytes don't change. They should also cover a run of encodes: the earlier results stay intact after later ones reuse the buffer, a large group followed by small persons still encodes correctly, and each result's size matches its content.